The click hit test in `AcceptedSlot` is hard to read and fragile. It scans every candidate card, packs the results into a 32-bit mask and takes the lowest set bit, using an unsigned-wraparound trick for the bounds. That quietly ties the number of candidate slots to the mask width. I want a plain, obviously correct test with the same result: the first hand or field slot whose card rectangle holds the scaled click point.

Today the function scales the click into board coordinates (`bx`, `by`) and picks the range: the human hand or the field slots from `kFieldFirst` to `kFieldLast`. For every candidate it subtracts the slot's position as unsigned values and compares against `kCardWidth` and `kCardHeight`, so each axis check is a single comparison. Each result is ORed into `hits` at bit `i`, and `std::countr_zero` then finds the first hit. After that it rejects empty slots and, on the field, cards whose month differs from `MatchList[0]`. The shift by `i` only works while the candidate count fits in 32 bits, and a reader has to work through the wraparound to trust the bounds.

I want to walk the slots from `first` to `last` in order, with an ordinary signed test, `sx <= bx < sx + kCardWidth` and the same for y, and stop at the first hit. That gives the same lowest-index-wins result when cards overlap, without the width limit and without the trick. It also no longer leans on the comment's claim that `bx` is never negative. The tiny speed gain from checking every slot without branching does not matter for one click. The empty-slot and month checks stay after the loop, now guarded by `hit == kNoSlot`. Once `countr_zero` goes, the `<bit>` include may no longer be needed; I should check.

Tests should check that a click on each hand slot and each field slot returns that slot. The left and top edges count as inside and the right and bottom edges do not. When cards overlap, the lower slot wins. Clicks in a gap, on an empty slot, or on a field card of the wrong month return `kNoSlot`. Clicks should also be tried at scale 1 and at another scale.